The job record stores several small state fields as loose values. The run marker is a string that must be "", "DEBUG" or "T". The theme refresh request is the integer 0, 1 or 2. The console and keep-depth flags are bytes. A typo in a marker or a wrong number compiles without complaint and silently changes behaviour, such as whether the screenshot window skips the update check. These fields should carry their meaning in their types.

Today ConversionJob keeps runMarker as a std::string compared against "DEBUG" and "T" in several places. The command-line parser sets it, the Run constructor and ConversionWorker test it for debug output, and SetupMainWindow tests it to skip AutoUpdateCheck. themeRefreshRequest is an int32_t that RefreshAfterPreferences compares with 1 and 2. consoleRun and keepColorDepth are uint8_t. Nothing stops a misspelled marker or a stray 3. I want scoped enums: RunMarker with None, Debug and Screenshot, and ThemeRefresh with None, Theme and IconSizeOnly. The two flags become bool, and prefsStartPage becomes a plain int. An enum is better than named string constants because the compiler then rejects any value outside the set.

Every assignment and comparison has to move to the new types. That covers the parser, the conversion service reset, the worker, the main window and the tests. The StaleStartTest parameter also changes from a const char* to RunMarker. It needs a name generator, because gtest cannot turn an enum value into a readable test name. The test still has to pin down that only the screenshot marker suppresses the "Check for Updates" question. JobTest still checks that ResetJob keeps the marker.